The tree's Alignment and Map Channel Data commands stay enabled while a computation is running or stopping. Both edit voxels on the UI thread, so they can change data the worker is still using. They should be greyed out for as long as a run may touch the document.

Today the tree's enable rules for kAlignsWithFirst and kMapDataFirst pass whenever a selection fits, whatever the model state. In kRunning or kStopping the worker may still read or write the same voxels, and both tools change those voxels directly on the UI thread. I'll make TreeEnableRule check the run state through the commands' Env(), the same way the insert and delete commands already go disabled during a run. Stopping counts as busy too, because the worker has not let go yet.

Greying out the menu is not enough, because a dialog opened before the run can still apply. So the alignment Apply and Cancel, and MapChannelData::Run, should also refuse with "Computation in progress." and leave the voxels untouched. The tree test should pin down both rules: true when stopped, false in each of kRunning and kStopping.